On a UTF-8 or KOI8 connection, non-ASCII text in a dataset gets corrupted. A row that is refreshed or filled from another statement's columns comes back re-encoded, and text posted from the record cache is encoded a second time when it is bound as a parameter. Cached text should stay in the connection's character set from every source, and it should go back to the server as the same bytes. Separately, a BCD written into a NUMERIC/DECIMAL column stored as a 64-bit integer has three faults: extra decimals are truncated instead of rounded, scaling up can overflow silently, and the range error reports zeros instead of the value.

The record cache keeps text exactly as the server sends it. In `StoreColumnValue`, a VARYING column's bytes are copied straight from `sqldata`, with the length word clamped to the declared length. `StoreConverted` handles columns that come from another statement, such as a refresh. For text it calls `column.GetAsString()`, which probably converts into the program's ANSI text. So the same field holds raw UTF-8 or KOI8 bytes when it comes from the select, and converted text when it comes from a refresh. The reverse path has the same problem. `BindColumnParam` passes `TextAt(record, descr)` to `param.SetAsString`, which treats the bytes as program text. On a Unicode or NONE connection it may encode them to UTF-8 again.

I want text to be copied as raw bytes on both paths. I'll write one helper that returns a `string_view` over a text column's data. A CHAR is taken at its declared length. A VARYING column is read from its length word, with a negative word treated as zero and the length capped at `sqllen`. A null `sqldata` gives an empty view. `StoreColumnValue` uses the helper, so its behaviour stays the same. `StoreConverted` uses it only when the source column really is text. A numeric source column converted into a text slot still needs `GetAsString`. For binding, the parameter object needs a way to accept bytes that are already in the connection's encoding. Once the parameter is described, it should send those bytes unchanged. Before that, it has to decode them into program text using the connection's character set. That belongs in the XSQLVAR code, and I'll split its UTF-8 decision out of `StoreText` so both paths share it.

The BCD path in `WriteColumnValue` has separate problems. It calls `TryBcdToScaledInt64` and then divides or multiplies by 10 until the places match `-descr.Scale`. Dividing truncates, so 1.235 into scale -2 becomes 123 instead of 124. Multiplying has no overflow check. A BCD with more digits than fit in 64 bits probably fails the first conversion, even when the value would fit after scaling down. The error also passes `RangeError(0, 0, ...)`, which tells the user nothing. I could patch the loops with a remainder check and overflow tests, but the digits are already truncated by then. It is cleaner to walk the BCD nibbles directly up to the wanted number of places.

The new conversion takes the integer digits and the fraction digits up to the wanted places, padding with zeros past the BCD's own digits. It checks for overflow against `Int64` max before each multiply-add. It rounds half away from zero by looking at the first dropped digit, and refuses to round when the magnitude is already at the limit. The sign is applied at the end, which cannot overflow because the magnitude never exceeds the max. The function rejects BCDs whose precision exceeds `MaxFMTBcdFractionSize`, whose places exceed their precision, or that have a nibble above 9 among the digits it keeps. It also rejects a negative places argument. On failure the range error now reports `BcdToDouble(bcd)` and a limit equal to `Int64` max scaled by `Power10(descr.Scale)`.

The header needs the declaration, and its comment on `WriteColumnValue` should mention the BCD path. The `string_view` include is needed as well.

Tests should cover the following. On a UTF-8 connection, a VARCHAR holding non-ASCII text should have identical cached bytes whether it came from the select or from a refresh. Posting that record should send the same bytes back. A VARYING column with a length word above `sqllen` should be cut to `sqllen`. For BCD, 1.235 and -1.235 into scale -2 should give 124 and -124. A value whose digits need zero padding should scale up exactly. A value just over `Int64` max should raise the range error with the real value. A long BCD that fits after rounding away its decimals should convert.